When one test's analysis fails partway through a multi-threaded study, the rows already written depend on the thread count and on timing. A failing study should stop at the same point on any number of threads. It should keep the rows of every condition before the failing one, and the error should still reach the caller. The point is that partial output is reproducible.

Today ExecuteStudy runs blocks through an ordered pipeline: make fills a block's tables, work analyses them on a worker thread, and hand merges summaries and passes rows to the sink in order. An exception in AnalyseTest or MakeTable escapes straight from whatever thread hit it. How many earlier blocks had been handed by then is a matter of scheduling, so the sink's rows differ between one and three threads. My plan is to catch the error inside the block and store it as an exception_ptr. hand rethrows it when that block's turn comes, after every earlier block has gone to the sink. make stops producing new blocks once it has failed itself. I prefer this to stopping the pipeline early, because deferring the error to the block's turn is what keeps the cut-off independent of timing.

A failing test cannot easily be forced from outside. So StudyRunOptions gets an optional analysisCheck callback. It is called with the condition and replication before each analysis, and anything it throws is treated like an analysis error. The test uses SmallStudy and throws at condition 5, replication 200. On both one and three threads it expects a runtime_error, 4×3 rows in the sink, and identical rows across the two runs. The header comment on ExecuteStudy needs to state this guarantee.